The tests check the layout's fast line-start paths against a reference wrapper that the test file reimplements on its own, character widths and tab stops included. That copy can drift from the real breaking rule. The layout should expose its own plain, single-threaded rule so the fast paths are checked against what the layout itself defines.

Today wrapRange walks each hard line. For plain lines it takes wrapPlainLine. For every other line it runs an inline character-by-character loop: break before and after wide characters, let blanks hang past the edge, force a break when nothing fits. The test file keeps its own referenceStarts with a width cache, surrogate handling, tab-stop maths and a breaks lambda that restate the same rule. Two copies of one rule can quietly disagree. So I pull the inline loop out into wrapWalk over one hard line, and wrapRange calls it. A const plainLineStarts(wrap, room) then runs that general walk for every line on one thread and skips the quicker paths, which gives the test a reference that cannot drift.

With the reference living in the layout, the test has a different job. It checks that the layout's widths are the font's own advances, a supplementary character as wide as a kanji, and skips newline and tab. It also pins down where lines break on their own terms. Then it compares lineStarts() to plainLineStarts() for both wrap settings and assorted rooms. The result should always begin with 0, as lineStarts promises.